Random choices in the program come from separate, independently seeded generators, so a run cannot be reproduced when a bug depends on which picture, effect or position was picked. All random draws, including those of the preview animation, should come from one seed that can be fixed from the environment.

In preview mode, main builds a DataFolders and a PreviewAnimation from the program folder only. No random callable is passed, so PreviewAnimation falls back to its own generator, which is seeded unpredictably. Elsewhere the engine is moving to a single RandomSource that it borrows by reference. The options dialog and the transition engine use a standalone fallback. The preview path never creates a DisplayEngine, so nothing seeded from the environment reaches it, and preview runs stay unrepeatable.

I will have main create a RandomSource from RandomSource::seedFromEnvironment() and pass random.function() into PreviewAnimation. I could let PreviewAnimation seed itself from the environment instead. I prefer to keep seeding at the program's entry points, alongside the class that owns the windows and holds its own seeded member, and to leave the standalone fallback for callers that pass nothing. The source is a local declared before preview in the same scope, so it outlives the animation. That matters if function() keeps a reference to it. A test should check that a PreviewAnimation given a fixed-seed source makes the same choices on two runs.